The power-cut test miscounts how many alarm calls the station has answered. While it sends alarm calls in groups, it counts every answer the panel has received, including answers to the start-up probe and to other requests. A stray answer can then make a group look answered before it is, and answer times get recorded for the wrong calls. The count should include only the station's answers to the alarm calls, so that the answered-at data the power-cut checks depend on is accurate.

Right now sendCalls takes the size of m_station.panel->answers before it sends a group. It waits until that size has grown by the group's length or the station has stopped running, and treats the growth as the number of alarm calls answered. That list also collects the station's answer to the start's probe and to the request, so any such frame arriving during a group inflates the count. The loop then marks panels in run.answeredAt as answered when they were not. It also takes a group as fully answered, which hides a station that died partway through. The comment above the wait even says the answers carry no panel, so order is all we have to go on.

I add a private helper, alarmAnswers(), that counts only the answers that are for the alarm switch. An answer's switch is the first byte of its payload, at offset 25 of the frame. The helper counts entries longer than 25 bytes whose byte at 25 equals alarmSwitch. The length check keeps short frames from being read past their end. I'd rather filter on read than sort answers into separate lists in the panel helper, because the panel's answers list is probably used elsewhere and this keeps the change local. The before snapshot, the wait predicate and the answered computation all switch to alarmAnswers(), so the three stay consistent.

The behaviour on timeout is unchanged: answered below the group size still means the station is gone. A test run should show that a probe answer arriving mid-group no longer advances answeredAt.